When a save replaces a file, the new file keeps the old one's permission bits and group. That part is tested. Nothing tests that it also keeps the file's POSIX access list. A user may share a file with one other user through an ACL, with the group bits closed. A save that drops the list would close the file to that user and could leave it open to the group.

The save test should cover this case and check that the replacement carries the same access list. The test should work even where the named user has no account on the machine.

The save test in this file runs through several "before" states: private, shared with another group, read-only for all, and missing. For each, it sets the mode and group, saves, and checks that the replacement is a new inode with the same mode bits and group. It also checks that the file was never more open while it was written. No case has an access list, so a save that quietly dropped one would pass. I want a case where the file is 0660 with a list giving uid 1001 rw-, the owning group ---, mask rw- and other ---. The mask is the group bits of the mode, which is why the mode is 0660.

I need to set and read an ACL from the test. Linking libacl is one option. Instead I will write the "system.posix_acl_access" xattr directly in the kernel's little-endian format, using lsetxattr and lgetxattr. That way the named uid needs no account, and the readback comes out in the kernel's entry order, which the short form I compare against already follows. These helpers belong in the shared test utilities next to the other helpers, not in this file. `anotherGroupOfTheUser` lives in this file's anonymous namespace and probably suits the utilities better, so I will move it there too, unchanged, and declare all three in the utilities header.

Each case gets a `list` field that defaults to empty. When it is non-empty, the test sets the list after chmod. I assert that setting it succeeds, because a file system that refuses it would otherwise make the check meaningless. After the save, I expect `accessListOf` the new file to equal `list`. For the other cases that means no list at all, and an empty result covers a missing attribute. The comment above the test needs to say the access list is kept as well.

One edge case is the order of operations. The list goes on after chmod because chmod rewrites the mask entry, and setting the list afterwards keeps the mask as written. The save code may or may not copy ACLs yet. If it does not, this case will fail and the save path will need a look.